Comparing strings goes wrong when one side is an empty view with no text behind it, such as the result of looking for a part that is missing. Such a view compares as equal to non-empty text. It should order exactly like the empty string.

CompareClamped passes both views' data() and their clamped lengths to ICU, and CaseInsensitiveCompare and DefaultCompare go through that path. A default-constructed std::u16string_view has a null data() and size 0. ICU rejects a null pointer even when the length is 0, and that rejection seems to come back as a result of 0. So an empty view without text looks "equal" to u"png". The cleanest fix is in CompareClamped itself: if a.data() or b.data() is null, replace that view with u"" before clamping. That covers every caller at once. Patching each call site, or passing an error code and branching on it, would not.

The tests are in the Unicode suite. Using a default-constructed view on purpose, they check that CaseInsensitiveCompare orders it before u"png" (-1) and after it when the arguments are swapped (1). They check that DefaultCompare puts it before u"a", and that CaseInsensitiveCompare finds it equal to u"" (0).